The paste timing benchmark only measures the paste and its wrapping. Undoing a large paste and redoing it can also stall the box. I want the benchmark to time taking back the typed key, undoing the paste and redoing it, and in the non-plain case to confirm that the redone text matches what was pasted.

Today timePaste times the paste and, when not plain, the idle wrapping work. It prints the longest pass and then returns. Nothing exercises undo or redo. Yet the editor lays out the caret's line before an undo or redo returns, and an unstyled long line is measured as one long run. That is the slowness the box change addresses for text being put back. Without a measurement, that path can regress unnoticed.

After the wrap report, I'll send Ctrl+Z twice through typeKey. The first takes back the typed key and the second takes back the paste, and each is timed and reported under its own step name. Then Ctrl+Shift+Z redoes the paste, and that gets its own timing. In the non-plain case I'll print redone_matches, which compares window->shownText() with the pasted text. That way, in the non-plain case, a redo that brought back the wrong text shows up beside its timing. I'm reusing the existing timer and report helpers, so the output lines keep the same shape as the paste and wrap lines.